Two benchmarks each keep their own private copy of the plain-libcurl baseline they compare the engine against. Each copy has a write callback, the list of default request headers that web_request sends, and a one-handle-per-request GET. The copies are nearly identical, so a change to web_request's default headers, or to how the baseline fetch is set up, has to be made twice. If that is missed, the two benchmarks stop measuring the same thing. I want a single shared baseline fetch that both benchmarks use, so their comparisons stay consistent and only one copy needs updating.

In this benchmark, `keep` appends each chunk to a `std::string`. `same_headers` builds a static `curl_slist` once, holding the five header lines web_request sends by default: User-Agent, Accept, Accept-Encoding, Accept-Language and Cache-Control. `bare_get` opens a fresh easy handle, sets those headers, the URL, the write callback, `CURLOPT_NOSIGNAL` and an empty proxy, performs the request, cleans up, and returns the body. The window benchmark has the same three pieces almost word for word. The difference is that its `bare_get` returns a bool: true when `curl_easy_perform` gives `CURLE_OK` and the body contains `"gsz":"`. This duplication is the whole problem. The header list is what keeps the ratio a measure of the engine and not of the server, and it lives in two places.

I will move the helper into a shared header in a `bench` namespace. Its `bare_get` takes a URL and returns the body string, which is the more general of the two shapes. Here, the warm-up call and the `seconds_for` argument become `bench::bare_get`, and the direct `<curl/curl.h>` include goes away. Passing `bench::bare_get` as the `Get` template argument works only while it has a single overload, so I should keep it that way. The window benchmark keeps its own bool `bare_get`, now a thin wrapper that searches the shared body for `"gsz":"`.

One behaviour shifts in that wrapper: it no longer checks `CURLE_OK` explicitly. On a failed perform the body is probably empty or partial, so the substring test most likely still fails, but this is worth keeping in mind. This benchmark already ignored the result code and relied on `seconds_for` comparing the body with `expected`, so nothing changes here. If the shared helper is header-only, its functions must be inline, or the static header list must be handled so that two translation units do not break the one-definition rule. How it is laid out still needs a look. The build must also let both benchmarks find the header and still link libcurl.

To check it, both benchmarks should build and run against the loopback servers with zero failures, and the rates and ratios should look as they did before. The shared header list should still match what web_request sends by default.